Showing a modal message box while sound is playing can hang the program. On some systems the box runs in a separate process forked from this one, and a running audio mixing thread can leave a lock held in that copy. Message boxes must come up reliably even with sound open.

ShowMessageBox fills in the SDL message box data and calls SDL_ShowMessageBox directly. If that call fails, it falls back to AnswerWithoutDisplay. When the box is shown from a forked process, any lock the mixing thread holds at fork time is copied in its locked state, and nothing in the child ever releases it. So the box can hang while the audio device is mixing. The fix is to stop mixing on every open output around the call and restart it afterwards. I'm adding a PauseSoundOutputs(bool) to the sound engine for this, next to CloseAllSoundOutputs. Closing the outputs would also avoid the hang, but listeners would lose their devices. Pausing keeps them intact.

The result of the call goes into a local, and the outputs are unpaused before the failure check, so the fallback path also restarts sound. Choosing the answer from the pressed button stays the same. PauseSoundOutputs probably has to be a no-op when no device is open. A test with the loopback output should check that output is paused while the box is up and mixing again after both the success and failure paths.